When the solver library can't be loaded, the box says only "Can not load Executable Library", the path and "Please Check.", with no hint of why. The loader's own reason, such as a missing file or an unresolved symbol, should appear in the message. Separately, a run that completes with a soil left in tension gives the user no message that stays on screen. The progress window closes by itself, so the warning is easy to miss and the results may be taken at face value.

CallSolverLibrary calls dlopen directly and builds its own fixed message that drops the dlerror text. The mesher binding and the command-line runner have the same failure path. So I want one helper, OpenProgramLibrary in model/LibraryLoad.h, that opens the library and fills a failure string. The tests expect that string to be the old wording with the loader's reason on its own line before "Please Check." The caller then passes failure straight to host.Message with the Stop icon. This is better than calling dlerror at each site, because the three sites would drift apart. The runner's output probably flattens the line breaks to spaces, which is what its test expects.

For the soil note, the completed path already fills outcome.soilNote and shows it in the splash subtitle. That window closes by itself, though. I'll add a final branch: when the run completed and soilNote is not empty, show "Analysis completed; " plus the note with the Exclamation icon. The halt and non-zero-status branches come first, so they still take precedence. Tests should pin both exact texts.